Every test that waits on a server's readiness message has to do two separate things by hand: bind a notify socket, and put the matching NOTIFY_SOCKET entry into the spawn environment, spelling the name twice. These two can drift apart, and then the server notifies nowhere and the test hangs until its timeout. Setting up the listener should also wire the server's environment in the same step.

Right now the helper that binds the notify datagram socket sits among the network helpers and takes only a name. It builds a sockaddr_un, clears the first byte for an "@" abstract name, and binds with a length of offsetof(sockaddr_un, sun_path) plus the name's size. Each caller then sets NOTIFY_SOCKET itself. One test appends it through pageopts, and the quadserv tests assign opts.env outright. That assignment would clobber any env set earlier, and all three callers repeat the name. Since the socket only matters as a partner to a spawned server, I'm moving it next to spawn and having it take SpawnOpts by non-const reference, pushing the variable onto opts.env. Pushing rather than assigning keeps whatever env the caller already set. The bind logic stays as it is.

The old declaration and the sys/un.h and cstddef includes leave the network file and go to the spawn file, and the declaration's comment moves too. Callers have to build opts before asking for the socket. The env entry is added before socket creation, so it's there even when the call returns -1. The tests should confirm that "READY=1" still arrives over both a path name and an abstract name.